The player makes only one frame ahead and throws frames away once they are shown. Stepping back and forth or replaying a stretch means reading and converting the same frames again. I want recently made frames kept, and several made ahead on the workers, within a fixed memory budget. A kept frame must only be reused when its picture is still right for the current adaptation state. Reusing it must still move the adaptation state on exactly as converting it would. Otherwise reused frames would look wrong, or later frames would drift.

Today a Frame owns everything its conversion touches. That is the raw rgbe records, the decoded float picture fframe, the luminance map lum, each eye's out floats and, when the window takes them, display bytes. AllocateFrame allocates all of these but the display bytes, which AllocateDisplayBytes allocates, and MakeFrame(job, frame) decodes into frame->fframe and frame->lum before writing out and bytes. With one shown frame and one prepared frame this costs little. With a cache of many frames it doesn't: fframe is a full float picture and lum is a double map of LuminanceMapSize(W, H), and nothing that draws a frame or its overlays reads either once conversion is done.

So I'm moving fframe and lum into a separate value, a scratch space owned by whoever makes frames: the main thread and each worker. MakeFrame takes it as a separate argument. AllocateScratch allocates it with the same faults as before, NO_FLOAT_IMAGE and NO_LUMINANCE_MAP, and its own destructor frees it. I could instead free the two buffers after each conversion, but that means a large allocation for every frame made. I could also just keep them in the frame, but then the cache would hold working space it never reads. One scratch per maker avoids both. A kept frame then needs exactly 4 × RgbeSlots bytes per pixel, plus for each eye three floats and, if bytes are on, DISPLAY_PIXEL_BYTES. I'll expose that as a per-movie size so the cache can count its budget honestly.

Reuse has to respect adaptation. A cached frame's pictures depend on adapted_before only when tone mapping is on. Even then they don't depend on it in look-ahead mode, as long as every shown eye's window is covered according to LookAheadCovers for this frame number and radius. I'll work that out once in MakeFrame and store it as uses_adaptation, so the cache can accept a frame with a different adapted_before when the picture doesn't care.

Reuse without converting must still advance the session's state. I'll record each shown record's logAv per eye, reset to zero at the start of MakeFrame. A separate step will then apply AdaptLogAverage per eye when tmo is set and do nothing otherwise. I still need to check that this matches what ConvertRecord does to adapted_after. That means the same function and the same no-op without tone mapping, and probably the same step in look-ahead mode, since MakeFrame always passes the causal state through. MakeFrame also clears a shown flag, which the cache will use along with a touch counter.

Other code follows from this. The session needs its own scratch for frames made on the main thread. The single Preparation becomes per-job ahead work plus a cache. The next-frame handler takes a ready frame or makes one now, instead of copying adapted_after, logAv, readtime and position by hand. The benchmark setup and its decode, tonemap, colour and expose stages have to use the session's scratch, and ConvertFirstFrame passes it to MakeFrame. The comment on BufferFault's order should say the main thread's scratch comes after the shown frame.

Tests should check these things. Advancing the adaptation from a made frame's recorded values gives that frame's adapted_after, for one and for two eyes. Frames that are not tone mapped, and look-ahead frames whose windows are covered, report no dependence on adaptation. A frame with an uncovered eye does report it. The size FrameBytes gives matches what AllocateFrame and the display bytes allocate. The benchmark's stages still run against the separate scratch.